The sync engine chooses how each conduit behaves by checking a flavour switch (address vs. expense) at every point where the two differ. The link-log bookkeeping (marking records in file links' logs and saving those logs) also lives directly in the engine. This makes the engine hard to follow and hard to extend to another conduit. I want each conduit's differences expressed as overridable rules of its own engine, and link-log handling owned by one focused piece. Observable sync behaviour must not change.

Today CSyncEngine stores a flavour_ value and tests it in several places. It decides whether the expense database being absent is acceptable, whether a database name counts as the main one, whether file-link subscriptions run, whether a restore notice is logged, and whether moved records get marked in file links. The address engine calls SaveLinkLog and MarkInLinkLog, which belong to the base class. I am replacing the flavour tests with virtual rules such as HasFileLinks, IsMainDatabaseName, AbsentDatabaseHoldsNothing and LogsRestoreAttempts. The base class gives the address conduit's answers and the expense engine overrides them. A switch that is open to extension would otherwise keep growing with each new flavour. The link-log marks move into a member, linkLogs_, built from the properties folder. Because properties can be null, the constructor must fall back to an empty string. The folder is read with strnlen because the folder field is a fixed-size array. Handheld counting moves into reads_ in the same way.

In this file, the calls become linkLogs_.Save() and linkLogs_.Mark(), and one comment names CLinkLogMarks::Save instead of SaveLinkLog. The timing stays the same: ProcessSubscriptions saves before its scans, UpdateSubscriptionList saves before logs are renamed or deleted, and the destructor still saves. Tests should check three things. A mark made during a pass reaches the link's log on disk by the end of the run. A renamed link's log is not written under its old name. The expense engine makes no file-link marks and still treats an absent database on a handheld-overwrites run as success.